Search answering is slower than it needs to be. Every file linked to all of a query's tokens is gathered before any is checked, even though counting stops once the results pass the limit. Candidates should be produced lazily so the work stops with the counting, and vague queries with common words get cheaper.

Today the header declares GetSearchCandidates, which returns a whole ItemSet. Its implementation looks up each index-form token and hands all of them to GetItemSubset for "shared_file". GetSearchResultMessage then walks that set, filters by name and visibility, and stops once matches go past MAX_SEARCH_RESULTS. The full intersection over common tokens is computed even when only the first couple of hundred matches matter. That is the cost I want gone.

I am replacing the declaration with ForEachSearchCandidate, which takes the token set and a std::function<bool(Item*)> visitor that returns false to stop. That is why the header now needs <functional>. The implementation sorts tokens by how many files each links to. It intersects the two rarest whole, then checks the rest per file with IsConnected, so stopping early skips that work. The existing edge cases stay: an empty token set, or any token not in the index, yields no visits. The caller also needs a null-safe lookup for the name item, because a file may have no name. Tests should pin down that the results match the old full intersection, that visiting stops after the limit, and that unknown or empty tokens produce nothing.